Two things about the folder-selection screen need fixing. When the program is started with a file, for example through "Open with" on a ledger XML, it ignores the file. It should jump to that file's folder and drive and show it. If the file is missing, is not XML, or is a folder, it should refuse with one clear Turkish message that names the folder.

Separately, the dir.log folder memory sometimes lands where it cannot be saved, and then errors repeat on every folder change. Read errors should also be reported in Turkish.

Today `FolderMemory::locate(program, config)` picks the program folder for dir.log when it judges that folder writable, and otherwise picks the config folder. Its only test uses a folder that does not exist to stand for an unwritable one. I think that is because the tests run as root, who may write anywhere, so permission bits cannot make a real read-only case. The judgement itself is too coarse. A writable folder with a read-only dir.log in it still fails. A writable dir.log in a read-only folder also fails, because saving writes a temporary file beside dir.log. So both the folder and any existing dir.log must be writable before the program folder is chosen.

I will let `locate` take the writability check as a parameter. The tests can then hand in a lambda that answers per path and cover five of the six combinations of folder writable or not with dir.log absent, writable or read-only. Only a writable folder whose dir.log is absent or writable keeps dir.log beside the program. A real probe goes beside it. I prefer a probe that actually tries to write over checking permission bits, for the same root reason and because bits do not capture every case. The probe must leave the folder exactly as it was. For a folder it creates and removes a scratch file. For an existing file it opens for writing without altering the content. A path under a missing folder, or under a regular file, must come back false. The test checks all of this: dir.log stays the only entry, its content is still "x", and the two impossible paths are rejected.

For "Open with" I want the decision as a pure function of the arguments and the working directory, so the core can be tested without a window. There are three outcomes: nothing when there is no argument, show with the native folder and bare file name, and refuse with a message. Edge cases include relative paths resolved against the working directory, `file://` URLs with percent-encoded spaces, and an upper-case `.XML` suffix. A leading BOM and whitespace before the first tag must still count as XML. A `.xml` file that starts like a PDF must be refused as not XML, and so must a `.txt` file even when its content looks like XML. Missing files get "bulunamadı" and folders get "klasör". Every refusal message must contain the native folder so the user knows where it looked.

The window then needs an entry point that takes this decision. On show, it switches drive and folder lists, selects the file and runs the show command once. On refuse, it stays on the start folder and posts exactly one message. That belongs in the window tests, including a file on a second volume so the drive change is exercised.

The memory-write failure should be reported once rather than on every folder change. The window test will assert one message that mentions dir.log and that navigation keeps working afterwards.

Finally, read errors in the folder listing currently carry the system's wording. I will route them through a shared Turkish file-error description, which probably needs a look in the common code. A missing folder must then read "böyle bir dosya ya da klasör yok", and the listing test pins that exact text down.